When the operator picks another serial port or other port parameters and that port fails to open, the scale is left without any working port until someone fixes the settings by hand. The old settings and the old port should come back, so a typing mistake never cuts the scale off. The terminal link should also report its readings to the rest of the program in a cleaner, connectable way, and it should say whether a real weight is currently displayed.

Right now reopenPort closes the port, applies whatever parameters are stored in m_context.settings and opens the port again. When that fails it returns false, and the port is tried again every 2 s. If a dialog has already written bad parameters into the settings, those parameters stay there, and the retry timer keeps trying the wrong port. I'll add switchPort. It reads the current PortParameters from the settings, writes the chosen ones, and calls reopenPort. If that fails, it writes the previous parameters back and calls reopenPort again. If the old port doesn't open either, the usual 2 s retry covers it, the same as at start-up, so I ignore that second result and return false. Callers that change ports should call switchPort and not set the settings themselves. I still need to check which callers do that.

At the same time, the TerminalHooks struct of std::functions becomes Qt signals: weightRead in place of UpdateLiveWeights in apply, and readFinished in place of afterRead in ReadTick. The order doesn't change. weightRead fires after m_terminalWeight is set and before showText. readFinished fires after parsing and after the read timer stops. With signals, more than one listener can connect and nobody has to write into a public member. The tests move to QObject::connect, and the existing order test should still pass. I'll also add showsWeight, which is true when the port is open and the text is not noDataMark(), so the weighing side can tell whether it has a live reading. A test for switchPort should check that after a failed open the settings hold the previous parameters, the old port is open again, and the function returns false.